The HUD's reload report shows only the last reload. Its colour is guessed from the text: the first line is drawn green if it ends in ": reloaded" and red otherwise, and every other line is dim. Watcher notices and several reloads in a row cannot be shown or coloured properly, and only seven lines fit. The report should carry its own colour on each line, so notices stand out from successes, failures and log detail, and more lines should fit. The timeline bar should also mark where a non-looping show ends.

Right now drawContent colours the report by position and wording. Line 0 is checked with endsWith for the ": reloaded" suffix: a match is kReloaded and anything else is kFailed. Every later line is kDim. This ties the drawing to the exact wording of one message. It also breaks as soon as the report holds more than one reload's outcome, or a watcher notice, because only the first line can ever be green or red. The header is changing HudView::report into a vector of HudReportLine, each with a Kind, and raising kReportLines to 16, so the drawing has to follow.

I'll let the producer say what each line is, and map Kind to colour with a switch. Reloaded maps to kReloaded, Failed to kFailed, Notice to kFlag (the colour the transport flags already use), and Detail stays kDim. The colour starts at kDim, so the Detail case only needs a break. A switch is better than testing more suffixes: the compiler can warn when a kind is missing, and message text can change freely. Once nothing uses endsWith, it goes. Building the report lines is probably work for the ReloadReport the studio now holds. I still need to check what it puts in each Kind.

The bar also gets a marker at view.showEndSeconds. It is drawn only when the value is greater than 0 and less than end, so 0 means no marker, and so does a value at or past the bar's end. It uses columnOf like the ticks do. It rises by kHeadRise, reaches two pixels below the bar and is drawn in kFailed, so it reads differently from segment ticks and loop marks. A test should check that each Kind picks its colour, that at most kReportLines lines are drawn, and that no marker appears for 0 or for a value at or past end.